The target-placement tests leave two behaviours unchecked. First, the wait before the target appears is drawn as Int(r × 3001 + 1), and nothing checks that this arithmetic is done without rounding to single precision. For some values that rounding adds one to the interval, which changes the game's timing. Second, the pointer-rejection test uses only spot 8 and checks only the target's top. It cannot tell spots in the same row apart, so it says nothing about spots whose test rectangles overlap. Both should be pinned down by tests.

The placement tests drive moveT_Timer with values from a scripted generator. In the rejection test, the pointer sits at a series of points around spot 8 at (2160, 2040). The test then expects the target either at spot 8 or, after one rejected draw, at spot 13. It compares only Despot.top() with 2040 or 4080. That works for 8 against 13 because they lie in different rows. It would not catch a mix-up among spots in the same row, since those share a top of 2040.

I want the overlap case covered. Spot 6 is at (0, 2040) and spot 7 is at (960, 2040). With a test rectangle 1035 wide, their rectangles share x from 960 to 1035. A point strictly inside that band, such as x 1000, lies in both, so each of the two spots is redrawn. The edges matter because rejection is strictly inside. At x 1035 the point is on 6's right edge, so 6 stays and 7 is redrawn. At x 960 the point is on 7's left edge, so 7 stays and 6 is redrawn. To express this I add the spot to each case and push valueForSpot(c.spot) in place of the fixed spot 8. I then compare both left and top against game::spot(expected), where expected is 13 on rejection and the case's spot otherwise. That replaces the hard-coded 2040 and 4080 and needs an include of game/spots.h. The remaining-values check stays as it is: 0 after a rejection and 1 otherwise. It shows that a rejection consumes exactly one extra value. The trace message should name the spot, because several cases now share the same point.

For the interval, the danger is subtle. Computing r × 3001 + 1 in float can round the product or the sum up across an integer, and the truncation then gives one more. I pick r = 0x1.ffd452p-2f, which is about 0.499833375 and just below 1500/3001. In double precision the product is 1499.99995902 and Int of the sum is 1500. In single precision the product becomes exactly 1500, giving 1501, and the sum 1500.99995902 would also round to 1501. So one value catches rounding at either step, and the expected moveT.interval() is 1500. Writing the float as a hex literal keeps its bits exact, and the decimal in the comment is for the reader.

I place the target with the fixture's showTargetAtSpot, passing spot 4 and this value. I still need to check that the helper takes the interval value as a second argument and feeds it as the draw after the spot's own value.

These tests should pin down four things: the exact interval for a value near a rounding boundary, which of two overlapping spots is redrawn, the strict treatment of each shared edge, and the target's full position rather than its row alone.